In live view, the CRI list keeps showing the Ra and R1–R15 values from the last full measurement next to a spectrum that is changing. The results table already leaves CRI out in live view. The CRI list should go back to showing names only, with no values, on channel 2 and on both-channel drawing, so stale numbers are never read as current.

Right now rysuj_channel_2 computes colorimetry, add_cri and write_results only on the non-live path. In live view it skips them, so the results table's Ra cell is empty, but the CRI tree in ColourViews is never touched. It still holds the previous measurement's values. rysuj_channel_both works the same way: its outer if has no else branch, and the list goes stale there too. The fix is to give both live branches a call that resets the list to its sixteen named rows with empty values. The constructor already builds those rows inline, so I will move that code into a ColourViews::clear_cri_values method and have the constructor call it.

Live view redraws constantly, so rebuilding the tree every frame is wasteful. The method should return early when the tree already has 16 rows and every value column is empty. The test should first draw a full channel-2 measurement and confirm cri(0) is non-empty. It should then switch czy_live on and check that all 16 values are blank, the row labels remain (row 0 is "  Ra: "), and the table still has one column. The same check should run for rysuj_channel_both.